When the updater relaunches the installed program, the new process inherits any signals the old one chose to ignore, such as SIGPIPE or SIGINT. It should instead start with default signal handling, as it would from a normal launcher, so behaviour doesn't depend on the previous instance.

The relaunch double-forks. The intermediate child exits, and the grandchild clears its signal mask with sigprocmask using an empty set. It then closes inherited descriptors and calls execv. Exec resets caught handlers, but dispositions set to SIG_IGN survive it. So if this program ignores SIGPIPE, SIGINT, SIGQUIT or SIGHUP for itself, the relaunched program silently ignores them too. Clearing the mask is not enough. In the grandchild, just before the mask reset, I'll loop over every signal from 1 to below NSIG and set SIG_DFL with sigaction. Calls that fail, for SIGKILL, SIGSTOP or numbers the system won't let me touch, are harmless to ignore. This only runs in the forked grandchild, so the parent's dispositions stay untouched. Resetting a chosen list instead would miss whatever the program or its libraries ignore later.

The test should ignore several signals and block SIGUSR1 in the test process, then relaunch the recorder program. It restores the test process's own state right after the relaunch, then checks that the recorded ignored-signal and blocked-signal sets are both empty.